Several source files have lines that run past the column limit the project is meant to follow. Examples include the settings key table, the cabinet folder and file helpers, the list view preference page, the list view widget and the command-line check command. These long lines are hard to read side by side and in review, and they make later diffs noisy. I want these files wrapped consistently within the limit, in the style used elsewhere in the project. Behaviour, default values and every message a user can see must stay exactly the same.

The settings file builds its key table in `buildTable` through `intKey` and `textKey`. Several of those calls are wide enough to spill past the column limit. Examples are the `HttpAgentName` entry, the `ArchiveTimeGate` entry with its archive address default, and the `Item00`/`ColumnWidth00` loops. The static name arrays for items, sort orders and column widths are also written on single wide lines. Below the table, `splitFolderValue`, `relativeToProgram`, `saveLists`, `setCabinetFolders` and `addCabinetFile` each have at least one long boolean condition or call that needs breaking. The list view preference page, the list view widget and the CLI check command have the same kind of overlong lines.

None of this is a bug. The work is purely layout, so the standard I hold myself to is that the compiled meaning of every touched statement stays identical. I would rather run the project's formatter over these files than hand-wrap them. Hand-wrapping tends to drift from the style the formatter would pick, and then the next automatic pass churns the same lines again. Whether the formatter configuration already sets the limit I want still needs a quick look before I run it. Raising the limit would be less churn, but it just moves the problem and leaves these files inconsistent with the rest.

The places where a reformat could quietly change meaning are the ones I check by eye. In `splitFolderValue` and the `inside` tests, the `&&` chains only gain line breaks. Operand order stays the same, so short-circuiting still protects the index and `compare` calls behind the size checks. The conditional in `writeChanges` keeps the same conjuncts in the same order. The `?:` expressions in `dlgPrefListView::init` and in the `written` assignment only get split at the operators.

The one edit that touches a literal is the CLI warning about an empty `Communication/ArchiveTimeGate`. There the formatter breaks the string into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but the space before "archived" has to stay at the end of the first piece. The other long `fprintf` about the page cache is only moved onto its own lines, with its literal intact.

Nothing else should need to change. No signatures, defaults or key names move. `addResource` keeps its parameter list, and only the line break shifts from between `address` and `extension` to between `name` and `address`. The `checkNames`, `itemNames`, `sortNames` and `widthNames` arrays keep their element counts and order. That matters because the loops index them by position through `indexed`. I will keep comments such as the Memento TimeGate note and the sort-direction explanation attached to the statements they describe.

For verification, the existing build and tests should pass untouched, and a second formatter run should leave the files unchanged. If there is no test yet, I would like one that pins down the key table. It should check that `utlIniInfo::info` still returns the same defaults for the item columns, check items and column widths. It should also check that `HttpAgentName` is still not written and that the `ArchiveTimeGate` default is unchanged. A test on the CLI warning text for an empty time gate would catch a lost space in the split literal. A small test of `splitFolderValue` on "MM:rest" values against full paths would confirm the rewrapped condition still behaves the same.